The print puzzles dialog says nothing when large puzzles cannot fit as many to a page as the teacher asked. Those pages quietly hold fewer, which surprises whoever is printing. The dialog should say so next to the per-page choice, and only when it actually applies.

Today the header for TPrintPuzzlesDlg holds the count spin box, the per-page, vertices and colours combos plus the answers checkbox, and nothing that could carry an explanation. The worksheet code probably caps puzzles a page by vertex count. That way no edge passes under a vertex. The dialog never tells the teacher. I'll add a word-wrapped label member and a private slot that recomputes it whenever the per-page or vertices combo changes, and once at the end of the constructor. For a chosen size, the note shows when services::MostPerPageFor(vertices) is below the asked count. For random sizes, it shows when services::MostVerticesFor(perPage) is below game::kMaxVertices, because random draws can reach the largest size. The text names that largest size with a %n plural.

The dialog has a fixed size, so a wrapped label can't grow. I'll give it a set width of about 40 average characters and a height from heightForWidth. The header needs a forward declaration of QLabel. The existing test that expects every QLabel to have a buddy has to exempt this note by its object name. The test should check that the note is shown by default, that its text names MostVerticesFor(6), and that it hides for 8 vertices and for one random puzzle a page.